The PDF test fixtures can pad the header by a given number of bytes, but `simple_pdf` cannot request that padding, and a padding of exactly one byte adds nothing, so it yields the same file as no padding. Tests need `simple_pdf` to accept padding, with every padding value adding exactly that many bytes.

`build_pdf` takes a `comment` count and writes it after the binary-marker line. For a count of 2 or more it writes "%", then `comment - 2` x's, then a newline, which is exactly `comment` bytes. A count of 1 falls through both cases and writes nothing, so 0 and 1 produce identical output. That quietly breaks any test that walks the padding through small values. A line break on its own is one byte and leaves the file a valid PDF, so for 1 I emit a single "\n". That makes the rule "pad by `comment` bytes" hold for every value, and 0 still adds nothing.

`simple_pdf` only passes objects, trailer and version to `build_pdf`, so callers cannot shift its byte offsets. I give it a `comment` parameter and forward it. The header declaration needs a default, probably 0, so that existing calls such as `simple_pdf(2)` in the merge tests still compile and behave as before. A test should check that files built with consecutive padding values differ in length by exactly one byte, including between 0 and 1, and that each one still parses.